When a search match lies past a tab, the highlight in the pane lands in the wrong columns if the row carries a symbol or line number in front of the code. Tab stops should be counted from where the code begins, as the pane draws it. Otherwise the marked text does not sit under the word that was found.

Today FindColumns builds the row text with PaneRowText. It takes the line to start at printed.size() - line.size() and passes the byte offset to DisplayColumn. DisplayColumn then expands tabs from column zero of the whole printed row, so the symbol and number prefix shift every tab stop. The pane counts tab stops from the start of the code, so whenever the prefix width isn't a multiple of the tab width the match column comes out wrong. Working back from the end also depends on the line being the last thing printed.

I'll have the printer report where the code starts, a PrintRow that returns the text together with CodeStart. DisplayColumn then takes the origin its tab stops count from. This is cleaner than patching the column afterwards, because the prefix width is only known to the code that prints it. The "printed shorter than line" bail-out goes away, since the start is now reported directly. DisplayColumn's other callers still need a look at the new parameter. The test should turn Symbols on and assert CodeStart is 2. It should check that "Tail" after the tab lands at column 22, where the tab reaches 2 + 8 and the rest, accented characters included, takes 12. Each non-ASCII character should still count as one column.